Recent-file entries do not round-trip. A name containing a "|" comes back with "¦" in its place. A local file whose path contains a character that would break its line is silently left out of the list. Favorites and channel lists each handle the same problem in their own way, with their own rules.

I want one consistent way of storing names and addresses in every file the program writes. Any name should read back exactly as entered. Every file the user played should be remembered. Files written by other programs should still read as before.

Right now the recent-files writer swaps "|" for "¦" in names, which is why the current round-trip test expects "News ¦ \"Live\" now" rather than the name it wrote. Web addresses get percent-encoded, so "http://h/a}b" reads back as "http://h/a%7Db". A local path like "/media/a}b.mp3" makes withOnTop return nothing, so the entry is simply dropped. Favorites have their own FavoritesFile::storedAddress, which turns such paths into file URLs. The list code has ListFormat::addressField, and Scrambling::readableAddress is the shared reader. That is three writers and three sets of rules for one concern.

I'll gather this into a shared StoredField in base, next to Scrambling, which also moves there. It gets encodeText/decodeText for free text and encodeAddress/decodeAddress for addresses. Everyone uses it, rather than copying the favorites approach into recent files. Text encoding must never produce a line-breaking byte, yet must decode other writers' "100% Radio" and 8-bit Windows-1252 text unchanged. Addresses that would break a line get percent-encoded if they are web addresses, or become file URLs that name the same file if they are local paths. Plain addresses are only scrambled.

This test file then switches its includes to the new locations and decodes with StoredField::decodeAddress. The round-trip test should assert that the name comes back exactly as written, and that the address still decodes to "http://h/a%7Db". The local-path cases move to the shared field tests. withOnTop still returns an optional; whether it can still fail needs a look.